When a slope after --check or --bishop has no answer, the usage error rebuilds its reason from a bare reason code. Its wording can drift from the answer's own sentence and can drop detail, such as why Bishop's method fails. It should say exactly what the answer says.

Today UsageError keeps only a Meaningless `why` and a BishopReason `bishop_why`. For --check, no_slope builds a fresh CheckAnswer from `why` and the slope's chart, then passes it to check_line. For --bishop, it maps the reason through bishop_argument and bishop_refusal. Anything the answer knew beyond that code is lost. For example, bishop_refusal's fallback needs the whole BishopResult to say what method_fails says. The bishop path also keeps a second copy of the rules in its own words.

I will let UsageError carry the whole CheckAnswer as `answer` and the whole BishopResult as `bishop`. answers_of then hands over the answer it already has, instead of copying fields or adding more of them. The messages render straight from that answer, and which typed value is at fault comes from the answer too. That value probably defaults to 0 when none is singled out, and the existing mapping past the material's three values, by the slope's position, stays.

Tests should pin down three things. A refused cohesion or height under --check gives check_line's sentence. A --bishop slope that the method cannot solve names the method's failure. A second slope points at its own value.